The point of a glyph cell that sits on the pen is worked out three times by hand: once in Font::DrawString, once where the pixel-face builder finds a cell's left-edge offset, and once where it centres the ink vertically. The copies can drift apart, so drawn glyphs and the prepared atlas could stop agreeing. There should be one shared definition.

Right now DrawString builds the sprite centre inline from glyph.rect. It takes half of the rect's width and half of its height, each rounded with RoundToInt. CellOffset in the glyph-fitting code does the same for the x half and negates it. DrawPixelFace rounds half of layout.cell for the vertical middle. All three mean "the middle of the cell, on whole pixels", but each spells out the arithmetic itself. I'll move that into one free function in the font source, declared in the header next to FontLayout, and call it from all three places.

In DrawPixelFace I pass layout.CellOf(0). Its bottom minus top is layout.cell, because CellOf builds top + cell, so the result doesn't change. The fitting file no longer needs engine/VectorMath.h once it stops calling RoundToInt directly. For an odd width the function must still round the same way RoundToInt does. A test should check both odd and even cell sizes and confirm the offsets and centres are the same as before.